Every time an IF, WHILE or FOR runs, the machine makes a new heap function value to stand for its body, even though that value is the same on each run. In tight loops this means constant allocation and garbage for values no program can see. Also, the common pair of a scope save followed by a simple push (a local, a global, or a number or string constant) is still run as two separate instructions. Loops and conditionals should run with less allocation and less dispatch, and scripts must behave exactly as before.

Today the operand reader turns a block operand into a function value through `vm.values.make()`, then sets `custom_func` and the code pointer. This happens on every run of the instruction. The value goes only to the call trace and to the loop waiting for a pass. No program reads it, and the block call writes only its receiver and fresh flag, then resets them. So one value per body is enough. I will give each `codeblock` a mutable `unique_ptr<variable>` and give the cache a separate one for the null (empty) body. Then `codecache::blockfunction` can create the value once and hand out the same pointer after that. Keeping it outside the heap means it takes no serial, so values made after it keep their relative order. The header now needs the full `variable` type, so it has to include the value header. The number, string and class cases of `constant()` move to a shared read-ahead helper, so the fused call and the new fusion can reuse them.

For dispatch, I add a `load` shape to `fusedrun`: a SAVESCOPE, then the push, with the push stored in `right`. It applies only when no longer run starts at that offset. It must fall back (return false) when the local or global does not exist, so that the plain instructions produce their own failure. It also has to advance past the run before pushing, so that a copy that fails leaves the machine in the same state the single instruction would.

Tests should check several things. Repeated passes of the same body get the same function pointer, and all empty bodies share one. Serials of ordinary values are unchanged. Fused loads of a missing name fail exactly as the unfused loads do. Constant pushes still give fresh values.